Two tests for the Wagner–Pruss kernel, StatesAreThoseOfTheGraphs and EachSelectorFindsTheGraphsRoot, each repeat the same six-line block that turns a second WagnerPruss model into the generic graph-term version. That version uses a MultiParResidual and a ReducedIdeal built from the IAPWS-95 tables. The duplicate can drift, and any further test that needs the graph model would add a third copy. I want that setup written once and shared. I also want the first test's comment to describe only what the test actually checks.

Right now both tests build a WagnerPruss named graph in the same way. They allocate a MultiParResidual from iapws95::kReducing and iapws95::kResidual, and a ReducedIdeal from kReducing and Wagnerid::coefficients(). They set one component on each, then hand them to graph through setInteraction(0, ...) and setIdealTerm(...). The raw new suggests the model takes ownership, so the helper must keep that handoff as it is and not wrap the pointers in anything that would free them twice. I'll check how WagnerPruss owns these terms before relying on that.

I'll move the block into a small free function in the test file that takes a WagnerPruss by reference. Both tests then call it on graph. A test fixture is the other option, but it would build models that EachSelectorFindsTheGraphsRoot doesn't want in that shape, since it also needs own and saturation. A plain helper keeps each test's models visible where they are declared. The helper gets its own comment saying what it does: it swaps the model's two terms for the same tables as generic graph terms, which the model then evaluates like any other.

The comment on StatesAreThoseOfTheGraphs currently mentions (T, V) states and the published check values. I'm narrowing it to what that test compares: (T, P) states, volumes, state functions and fugacities, all to rounding. Nothing here changes behaviour, so no new test is needed. Success means both tests still build their graph model the same way and pass with unchanged tolerances.